Finding a channel's first key-frame picture, and exporting a channel, each read the source one frame at a time, with one or two reads per frame. On large recordings or slow devices this is slow. Frames taken in position order should cost far fewer reads, and every frame should report exactly what it reports today.

Today FirstPicture walks the listed frame positions and calls ReadFrameAt for each one. Every call goes back to the SourceReader on its own, so a long run of frames costs one or two reads apiece. The frames arrive in position order, so reading a large window once and taking frames out of it should cut the reads to roughly one per MiB. I am putting that window in the shared frame reader rather than giving FirstPicture and ChannelExport::Run a cache each. Both loops then build a reader once, before the loop, and call Read in place of ReadFrameAt. Before I count on FirstPicture's order I still need to check that the positions really are sorted.

The hard part is keeping the results identical. If the window's read hit unreadable or missing sectors, if the header is invalid, if the length runs past Size(), or if the position lies at or beyond the end, the frame must fall back to ReadFrameAt. That way the incomplete-frame and "source shrank" errors come out unchanged. A test should shrink the file in the middle of an export, ending inside a frame after its header. The frames should sit far enough apart that the window holds only a few of them, and the error should still name the shrunk size.